CREATE TABLE ... AS SELECT does not work when the query is hierarchical. With START WITH / CONNECT BY, using LEVEL or SYS_CONNECT_BY_PATH, the new table should be filled with the walked rows, as Oracle does. Instead, the rows the hierarchy produces appear to be gone by the time the table is populated. INSERT ... SELECT with CONNECT BY should feed a table the same way. Both forms should work, so that an org chart can be materialised with its level and path columns and then queried like any other table.

In `SessionImpl::createTable`, when the statement carries a query, I build a `Translator` inside the `if (s.query)` block and call `t.query(*s.query)`, which returns a `TranslatedQuery q`. From `q` I take the column types and build `insertSql`, which sits at function scope. The table creation and the insert both happen later, inside `asDdl`. `q` lives only until the end of that `if` block, so anything it owns is dropped before `asDdl` runs.

For a CONNECT BY query that is exactly the problem. The translated SQL does not contain the walk itself. It reads rows from temporary tables that the translation fills, and `q.temporaries` holds them. Those tables are probably kept alive by shared ownership and released once the last owner goes away. When `q` goes out of scope, the walk's rows are probably released with it, and `insertSql` then reads a temporary table that has been emptied or dropped. The open-cursor tests in the hierarchical suite suggest this same lifetime rule: a cursor keeps its walk by holding the temporaries.

The fix I want is to extend that lifetime to cover the DDL. I'll declare a `std::shared_ptr<TemporaryTables> walks` next to `insertSql`, at function scope, and copy `q.temporaries` into it right after translation. It then outlives both the `if` block and the `asDdl` call, and it is released when `createTable` returns. That is the right time, because nothing reads those rows after the insert. The code suggests another option: run the insert inside the `if` block while `q` is still alive. That would pull the insert out of the `asDdl` sequence, which creates the table and is meant to commit even on failure. Keeping the table creation and the population together under `asDdl` matters more, so I'd rather just keep the owner alive. Copying the whole `TranslatedQuery` out would also work, but it carries more than is needed. The shared pointer states the intent plainly.

Edge cases: a query without CONNECT BY probably has a null or empty `temporaries`, and holding an empty pointer costs nothing. If `asDdl` throws, `walks` is destroyed during unwinding like any other local, so the temporaries are still released. INSERT ... SELECT is a separate path, likely in the DML code. It has the same shape, translate and then execute, so I need to check whether it keeps `temporaries` alive until the statement has run. It may need the same treatment.

While in this file I'll also tidy its formatting to match the rest of the tree. I'll move `<set>` after `<sqlite3.h>`, join the split condition in `checkOwnSchema` onto one line, and wrap the long lines in the column-count check, the duplicate-index check, the index column join, the NLS_NUMERIC_CHARACTERS validation and the OPTIMIZER_MODE set. None of that changes behaviour.

The test belongs in the hierarchical suite and should cover both entry points. First, CREATE TABLE ORG AS SELECT empno, ename, LEVEL, SYS_CONNECT_BY_PATH(ename, '/') from emp, walking from mgr IS NULL by PRIOR empno = mgr. The path stored for ADAMS should then be /KING/JONES/SCOTT/ADAMS. That proves the rows reached the table and kept the walked values, not just that the statement ran. Second, an INSERT INTO ORG ... SELECT that walks upward from SMITH by PRIOR mgr = empno, filters to FORD and stores LEVEL + 10. Reading back the row with lvl > 10 should give 12, which pins down that the insert also sees the walk's rows.